The pipe profile calculation currently lives in the command-line layer and produces finished output rows, so it cannot be reused by anything other than the CLI. Its tests also sit among the CLI tests and check formatted cells rather than calculated results. The calculation should become an engineering-level capability that returns the calculated state of each station. Turning stations into rows should stay the job of the output code. The profile command must keep producing the same station table and the same plot of pressure and Mach number against length, and it must still report where the pipe chokes.

Today `CalculateProfile` returns a `Profile` whose `stations` are already `Row`s, so the profile header includes the CLI rows header. In the command file, `ProfileCommand` streams those rows directly. `ProfilePlot` and `StationSeries` take the `Profile` and read the "x" cell and each column's cell from every row. The station shape is also declared next to the profile. That ties the calculation to presentation: a station exists only as formatted text with optional values.

I'm moving the profile to an engineering header. Its stations become `ProfileStation`, which holds the cut run, its `Calculated` result and an inlet flag. `ValueAt` reads a column's text and value from a station. Building rows moves into the rows module as `StationRow(station, index, symbols)`, together with `StationShape`. In `ProfileCommand` I build the rows once after calculating: each station's index is the current row count, and symbols come from the options. The same vector then feeds both the `RowStream` and the plot.

I could have had the plot read `ProfileStation` values directly through `ValueAt`. That would duplicate the x/column lookup and risk the plot disagreeing with the table. Passing the already-built rows keeps `StationSeries` almost unchanged; only its parameter changes from a `Profile` to a vector of rows, and it still uses `CellOf` with NaN for missing values. The include of the old CLI profile header goes away, since `Profile` now comes through the rows header. Behaviour stays the same in the edge cases: a choked or failed profile still gets its `Diagnose` call and the ended-with-message exit code, and an output failure still returns early before plotting.

The CLI tests that cover the profile are being removed, so they need a new home against the engineering API. They should check that station 0 equals the calculated run's inlet fields and the last station its exit fields, for lengths that do and don't divide evenly. The friction parameter is the exception: it has no inlet field and is zero there. They should also check that compressibility stays linear in pressure, and that a pipe longer than Lmax stops below Mach 1 with the "chokes before its end" message. A row-level test should confirm that `StationRow` keys the length cell as "x".